Generated pages write project and schema texts straight into their script and markup. These include labels, field and table names, list values, the connection string, and folder and project names. Today the only treatment is doubling quotes. A label holding "%>", a line break, or a quote in an attribute breaks the page or changes what it does. Separately, any request can insert, update or delete records. I want each text written correctly for where it lands. I also want changes accepted only from a form the site posted in the same session. Otherwise the page should show a clear message.

Right now every place that drops a schema or project text into a VBScript string literal calls gsQuoteDoubled. That covers the connection string, lookup array values, sort names and header labels. Doubling quotes keeps the literal closed, but a "%>" inside it ends the script block, and a raw CR or LF splits the literal across lines. Texts that land in HTML attributes get no encoding at all: field names in NAME, and folder paths in HREF and SRC. Labels and titles go into content as given. I want one small family of encoders declared here, one per destination, rather than patching each call site ad hoc.

For VBScript literals, fsVBStringText doubles quotes and splits "%>" as %" & ">. It writes CR LF as a single vbCrLf, and a lone CR or LF as vbCr or vbLf. fsHTMLAttributeText turns &, <, >, " and ' into references. fsURLText percent-encodes in uppercase hex everything outside the unreserved set plus a caller's keep list; the graphic and stylesheet paths keep "/:". fsHTMLText must not escape everything, because labels may carry markup on purpose, so it only defuses "<%" and "%>". fsScriptName maps a field name to letters, digits and underscores for the manual-list arrays. Where text lands in both a literal and content, as header labels do, the encoders compose: HTML first, then VBScript.

For changes, insert, update and delete routines open with a check through gfbVerifiedChange. On failure they return False and set msUserMessage to kUnverifiedMessage. Every form gets the token input line. The primary key is read from the posted form first, then the query string, so that all routines see one value. Tests should pin down each encoder on quotes, CR LF versus lone CR, "%>" and "<%", the five attribute characters, the keep list and hex case, and underscore substitution. They should also check that a generated change routine starts with the verification block.